Commands that take a minimum number of arguments and any number beyond it, such as split with its result variables, escape the script checker's argument-count check entirely. The runtime handlers and the checker each turn a registry entry into a count range their own way, so they can disagree. Both should read one rule, and the checker should report such commands as taking "at least N" arguments.

Here checkArgumentCount and readNumbers each take currentCommand(), treat a null entry or a negative minArguments as "no rule", and otherwise cast minArguments and maxArguments straight to size_t. For a command whose maxArguments is -1 but whose minimum is real, that cast of a negative int8 happens to wrap to SIZE_MAX, so the handler works only by accident. The checker's argumentRange returns nothing when maxArguments is negative, so it never checks those commands. countInRange in the other handler file repeats the same cast.

I am moving that rule into the registry as one function that returns an optional min/max pair. It gives nothing for a null entry or minArguments -1, and maps an explicit "no limit" maximum to SIZE_MAX. I then call it from checkArgumentCount, readNumbers, countInRange and the checker, whose range type becomes an alias of the shared one. A null result keeps the current behaviour. checkArgumentCount passes, and readNumbers accepts 0 to SIZE_MAX through value_or. The checker's message needs an "at least N" case for SIZE_MAX. Tests should cover a split-like entry accepting N and more and rejecting fewer, in both the handler and the checker with the new wording. They should also cover a minArguments -1 entry and no running command still accepting any count.